The pitch-detection benchmark counts a note's first answer as wrong whenever it differs from the nominal MIDI pitch. But some samples in the sound font are tuned 30 to 40 cents off; the choir, for instance, sits flat. So the detector is penalised for hearing what the font actually plays. I want a second "first" figure beside the existing one, judged against the pitch each note really sounds with, so detector errors can be told apart from font tuning. I also want a way to see which notes missed and what was heard first.

Right now `measure` renders each instrument at 20 and 10 dB SNR and runs the detector. It fills a `Tally` with `right`, `extra`, `twice`, `firstRight` and `rightPitch`. For `firstRight`, it walks the answers and takes the first whose time lies from 60 ms before the note's start up to its end. It scores one if that answer's midi equals the note's midi, then breaks. The comparison is exact on the integer MIDI number. So a sample that sounds 40 cents flat can be heard, correctly, as the note below, or rounded the wrong way, and count as a miss that is really the font's fault.

I need each note's real pitch, and I can measure it on the clean rendering rather than trusting metadata. I will run a separate aubio yin detector with a 4096 window over `clean`, hop by hop. I collect the sure estimates, confidence above 0.8, that land between 250 and 550 ms after each note's start. That keeps me away from the attack and inside the steady part. I take the median, which shrugs off an octave slip or two, and use 0 where nothing was heard. Notes can overlap in time, so I loop over every played note per frame instead of assuming one sounds at a time. That costs more but is only a benchmark.

To judge the answer I need its fine pitch, so I use the answer's midi plus cents/100. From that I subtract the font's offset for the note and round. The offset is the measured tuning minus the nominal midi, but only when the measurement exists and lies within half a semitone. Otherwise the measurement probably caught a wrong octave or a neighbour, and I fall back to zero offset. The new check then rounds the answer's fine pitch and compares it with the nominal note, where the old one compared the integer MIDI number exactly. This keeps a bad tuning estimate from wrongly rescuing or condemning a note.

To get there I restructure the first-answer loop. It now remembers the first matching answer in a pointer instead of scoring inside the loop. `firstRight` is then scored from that pointer with the same rule as before, so its numbers should not move. `firstRightOwnTuning` is scored from the same answer. While I'm there I add a dump under the existing `AUDIOIN_DUMP` variable. For each note whose first answer is not its pitch, it prints the first answer's midi, its delay after the start, and its cents, or "none". That makes the misses inspectable without a debugger.

Beyond `measure`, the new field must be summed into `all20` and `all10` in `main`. `print` gets one more column, between "first" and the bracketed any-time figure. The header widens from 39 to 47 characters per SNR block to match. The legend after the table also has to explain "own" and mention the flat choir, since that is the main case it exists for.

To check it, the existing "first" column must stay identical to before for every instrument. "Own" should be at least as high for instruments with well-tuned samples, and higher for the voice patches. A note rendered with a known cent offset, answered at the detuned pitch, should count under "own" but not under "first". A note whose tuning estimate is missing or more than half a semitone off should be judged the same under both.